Every form handles the F1 help key on its own, with slightly different checks on modifiers and event acceptance. FrmUnarAccessories is one of them. The forms should share one way of recognising the manual key, so that help behaves the same on every form and is kept up to date in one place.

In FrmUnarAccessories::handleWindowKey, F1 is one case of the key switch. It calls OpenUserManual and returns true. It sits below the Down handling, and it ignores modifiers. Other forms do the same thing in their own ways. FrmVRinLEV tests F1 in its eventFilter, FrmSomaTypeMaker has a switch case, and FrmUnarFloors also requires no modifiers. I am moving all of them onto a shared ManualKey helper from platform/windowkeys.h. It reports whether the key is the manual key and opens the manual when it is. Where a form needs accept-and-stop handling, KeyTaken wraps it.

For this form I call ManualKey at the top of handleWindowKey and return true when it takes the key. Then I drop the F1 case. Because the check now runs before the switch, F1 never reaches the Down logic. That logic does not use F1, so it should be harmless. Whether ManualKey checks modifiers depends on the helper, which still needs a look. A test should confirm that F1 opens the manual and is consumed, and that Down behaves as before.